When more closes or session ends pile up unsent than the stored record can hold, the record keeps whichever sessions sort first by name, not the ones the user made most recently. After a restart, the newest intent can silently vanish while stale ones are resent. Entries should be stored and read back newest-kept, in the order they were made, and a change made before the stored ones are read back must stay newer than them. Separately, closing a tab opened here before any listing shows its session should still carry that session's row.

Right now `unsentTabChangesOf` walks `connection.unsentCloses` and `connection.unsentKills`, which are hashes, and sorts each list by session name. The stated reason is that the same changes should store the same record. The preferences side then reads only the first `maximumUnsentEntries` of each stored array. Past the limit, what survives depends on the alphabet. The app has no idea which close or end the user made last. Dropping a recent close means the next listing no longer weighs it, so the host's state stands against what the user just did.

I plan to give each kept close and kill an age. The connection structs now carry `keptAt`, with `keptChanges` as the running counter that `keepClose` bumps. In this file I replace the two hand-written loops with one `oldestFirst` helper. It takes a hash of kept values and a converter (`storedClose`, `storedKill`), sorts by `keptAt`, and emits entries oldest first. Ties fall back to session name, so identical changes still store an identical record. I considered sorting newest first so that a plain prefix read would keep working. Oldest first, though, matches how the record is meant to read: the tail is the newest. The preferences code is moving to keep the newest entries, from the end, with `newestStored` and `newestFitting`, so both sides agree.

Loading is the subtle part. `loadUnsentTabChanges` may run after the user has already closed or ended something on this connection, and the comment says such a change is newer than the stored one. The stored record holds only positions, not ages. So I count the entries read back and shift every existing `keptAt`, and `keptChanges` itself, up by that count. Then I number the read-back closes and kills from 1 upward in stored order. One counter runs across both lists, which matches `keptChanges` being shared. A stored entry whose session is already kept locally is skipped, but it still consumes an age. That leaves a gap, which does no harm, since only the relative order matters. The existing rule stays as it is: a local entry wins over a stored one for the same session, and a local order wins over the stored order.

The second piece here is small. `makeTab` gets an `onSessionShown` callback that calls `readOpenedRow` on the model, guarded by the same `self` pointer check as the other callbacks. `openProject` now records the tmux sessions in `taggedSessions` before starting. Once the tab shows its session, the row can be read and parked in `openedRows`, and `knownRow` can hand it to a close when no listing has shown the session yet. `readOpenedRow` and the listing side live elsewhere. I still need to check how that code drops an opened row once a later listing covers it.

Other things need a look too. Every place that inserts into `unsentKills` has to assign `++keptChanges`, the same way `keepClose` does for closes. Otherwise new kills would all land at age zero and sort as oldest. The `UnsentKill` aggregate initialiser on load now takes `age` as its fourth field, so field order matters there.

Tests should pin down several things. With more than the maximum number of closes kept, the stored record must hold the most recently kept ones, whatever their names. Storing the same set twice must give the same record, including ties broken by name. After a reload, a close made before loading must still sort after every read-back entry, and a further new close after that. A close of a freshly opened tab that no listing has shown must store a row once the tab has shown its session.